Printing to a CUPS queue through the graphics printer path reports success even when the printer fails. The job can be aborted, cancelled or stopped, or it can never reach the queue, and nobody is told. The raw print path also marks a job as failed when CUPS simply keeps no record of it, even though the job was handed over whole. Graphics prints should report what CUPS says happened to the job. A job whose state is unknown should count as handed over but unconfirmed, not as a failure.

In TCupsPrintSink::PrintRaw, once the data is handed over, a job whose polled state comes back CupsJobState::Unknown is marked RawPrintStatus::Failed with "The state of the print job is unknown". That state usually means the server keeps no job history, so the job was delivered and simply cannot be confirmed. Calling it Failed invites the user to print again and risks a duplicate. I'll report it as Queued, which is how pending jobs are already treated. The errorText will still say the state is unknown and will keep LastCupsError(), and the header comments will say the same.

The graphics path goes through QPrinter, which hands the job to CUPS without returning an id. The only way to follow it is to look at the queue afterwards. I'll add WaitForLatestCupsJob. It opens a CupsConnection to the same server and strips anything after a '/' from the queue name. It asks cupsGetJobs2 for the current user's jobs with CUPS_WHICHJOBS_ALL and keeps the highest id whose creation_time is at or after `since`. Then it reuses WaitForJob to poll until the state is final or waitMs has passed, with negative waits clamped to zero. If the connection fails or no job matches, it returns jobId 0 with state Unknown, and the caller can tell that as "no job reached the printer". Picking the newest job by creation time can catch another job from the same user. Callers should pass a `since` a little before printing began, and I accept that small ambiguity.

The print form will record the queue and the start time, call this in EndPrint, and expose a PrintError. Tests should pin two things. After a job to a failing queue, the latest job is at least that job's id, its state is Aborted and its message comes from the printer. A queue that rejects the job yields jobId 0. The existing not-found test should also cover a rejecting queue.